The round-trip benchmark is unreliable. Each way of asking (the echo baseline, zav_appserver over SQLite, zav_appserver over PostgreSQL, plain libpq) is measured once, in sequence, at different times. Any drift in machine load during the run skews one figure against another, and the printed ratios compare numbers taken under different conditions. I want the benchmark to measure every subject repeatedly across several rounds, interleaved so that a drifting load weighs on all of them alike. It should report medians, with ratios taken from figures measured under the same load. The number of rounds should be settable on the command line as --rounds.

Today main runs three separate phases. It starts an EchoServer and measures it, then tears it down. It then builds a SQLite-backed zav_appserver and measures both queries. It then sets up a PostgreSQL cluster or ScratchDatabase with its own appserver and measures both queries through the appserver and then through libpq. Each measureAll call produces one figure per client count. ratio then divides those single figures. The echo figure may come from the first seconds of the run and the libpq figure from the last. If the machine is busier at one moment than another, the ratios mostly show that timing difference, not the difference between the two servers.

The cause is structural: the subjects are never alive at the same time, so they cannot take turns. The first step is to bring everything up before any measuring starts: the echo server, the SQLite appserver, and, if possible, the cluster, scratch database and PostgreSQL appserver. PgCluster, ScratchDatabase and the pg AppServerProcess become std::optional so they can outlive the setup block. Their setup stays in an inner try that records pgProblem instead of aborting, as before. A failure anywhere else now goes to a single outer catch that prints the error and returns 1.

Next I make a flat list of subjects. Each holds a client factory, a pointer to its query texts, and a pointer to where its figures accumulate. The echo uses the first query's texts, as it does now. The pg and libpq subjects are added only when pgProblem is empty. Each subject then accumulates one vector of figures per client count instead of a single optional. The loop runs rounds, then client counts, then subjects, and reverses the order of the subjects every other round. Without the reversal, the same subject would always run right after the same neighbour and could inherit its leftover load.

For the report, I take the median of each vector. For the ratios, the obvious route is to keep the old ratio and feed it the medians. I choose not to. Two medians can come from different rounds, which would bring back the very mismatch I am removing. Instead I compute each round's own ratio, since both measurements in a round ran close together under the same load, and report the median of those ratios. I iterate up to the smaller of the two series lengths, and I leave a slot empty when there are no ratios. That keeps the existing behaviour of blank cells for a failed PostgreSQL part, because its series stay empty.

median is already defined identically in two other benchmarks. I move it into a shared median.h and include it in all three files, deleting the local copies. Those copies sort a by-value vector and average the two middle values when the count is even, and the shared one should do the same. Repeating the work for several rounds multiplies the run time, so I lower the default trips from 8000 to 3000 and default rounds to 5. Rounds is clamped to at least 1. The header line should state the number of rounds and say that the figures are medians.

A test should check a few things. With rounds set to 1, the output has the same shape as before. With PostgreSQL unavailable, the pg and libpq rows stay blank and pgProblem is still reported. With an even number of rounds, the median averages the two middle values. The ratio computation should also be checked to pair values from the same round, not sorted values from separate series.